The same unit-direction computation between two points, with its fallback for coincident points, is copied inline in the Problem's distance rows and in the Solver's block setup. Both places should share one definition so they cannot drift apart in normalization or in how they handle coincident points.

In Problem, each distance row builds the difference x[a] − x[b] and takes its Euclidean length. It divides by that length when it is positive. Otherwise it falls back to the x-axis, because coincident points can be pushed apart in any direction. The length is still used afterward. The Solver's block assembly repeats the same code with its own variable names and ignores the length. I want one helper, unit_direction, in a shared header. It fills a three-element output array and returns the length, so Problem keeps its value and Solver can discard it. The helper needs to keep the exact `> 0.0` test and the same fallback. That way zero-length pairs still get (1, 0, 0), and the Jacobian and block behaviour do not change.

This file has to include the flat_positions header. I still need to check that the header declares the helper and that the Solver's file includes it too. A test should pin down both the normal unit vector and length, and the coincident case, which returns length 0 and the direction (1, 0, 0).